The command-line player (`korvo play`) is invisible to the Linux desktop. Media keys do nothing while it plays. The desktop's now-playing panel cannot show what is playing, and it cannot pause, skip, seek, stop, change volume, loop or shuffle. Other players expose all of this over the session bus (MPRIS), and users expect the same here: the panel should reflect every change made at the keyboard, and the keyboard should reflect every change made from the panel. Some users run it headless or want it left off the bus, so this needs an opt-out: `--no-mpris`.

Today the `Player` class only follows the decoder's notifications and the terminal keys. `jump` computes the target, stops and posts the new file. `togglePause` calls the process-wide `outputDriver()` to pause or resume. The left and right arrows are handled inline in the key loop with `getDecoderStatus` and `postSeekPercent`, so the player never learns that a seek happened. `start` sets `threadId_` and calls `playIndex(0)`, which takes the lock only for the post. Nothing outside the key loop can drive playback or ask what is playing.

The plan is to make `Player` also implement an `MprisPlayer` interface, so that the keys and the bus reach the same operations. The bus runs on its own thread, which changes the locking: `start` must set `threadId_` under `m_`, because the bus may already be calling in. I will fold the shared work into `playAt` (stop, clear pause, post the file) and `setPaused`, so that jump, play, pause and play-pause cannot drift apart. I also need a real stopped state. Stop posts `postStop`, resumes and flushes the driver, and sets `stopped_`. Play or toggle from stopped then starts the current entry again. Every change calls `told()`, which pokes the service only when a bus is attached. I prefer that over having the bus poll and diff the state itself. `state()` reads the decoder status before taking the lock, so the lock is never held across that call.

Pause, resume and position now go through an `OutputDriver` reference chosen once in `run` (the wav file driver or the sound device). Calling `outputDriver()` was fine when only the key thread used it. But the process-wide table is copied anew by the decoder thread at each file, and the bus thread reads the position at any moment, so holding the chosen driver directly is the steadier path.

The bus also needs to know that a seek happened and where it landed, so it can announce it. Seeks therefore go through the player: the arrow keys call `seekPercent`, and the bus calls `seekBy`. Each bumps a seek counter and records a target in milliseconds. A per-start counter lets the bus tell a new track from the same one. Shuffle becomes toggleable. Turning it on keeps the current entry first and shuffles the rest. Turning it off restores the order given, which means keeping the unshuffled list (`listed`) alongside the playing order. Either way, the playing and pending entries are found again by path, so the next and previous buttons stay consistent. Loop writes `repeat_`. Volume writes the shared `EqVolume` setting, clamped to 0 through 15. `seekBy` clamps its delta to the int range before posting.

Opening a URI from the desktop needs the same playlist and folder expansion as the command line, so that expansion moves out of `run` into a helper. The command line still uses it with the missing flag, and `openPath` uses it without one. New entries are appended to both lists and the first new one plays. Nothing happens if the expansion gives no files or playback is already done. The finished and quit paths also call `told()`, so the panel sees the end. The bus is started after the player is built, skipped under the new flag, and stopped after the decoder thread. Album metadata is probably best served by a names helper that returns title, artist and album separately, which the tag code now offers.

Tests should cover these points:
- Stop followed by play restarts the same entry.
- Toggling shuffle on and off keeps the current and pending files.
- Each seek from a key or the bus bumps the counter and reports a target clamped to the file length.
- `openPath` appends and plays the first added entry.
- `--no-mpris` leaves the bus untouched.
- Missing paths on the command line are still reported and still count as failures.